The Farfisa voices place their oscillator phase from a process-wide polyphony sample count. When two engines run in one process, one engine's renders move the phase another engine's voices start at. Each engine should keep its own count, so organ phases depend only on that engine's own playback.

Today reset() in cDspFarfisaVoice computes its phase from the global g_polyphonySampleCount. The audio thread increments that global after every block while "Polyphony" has jobs and zeroes it when the list is empty. Because it is a single inline global, every engine in the process writes it. The voice test sets the global directly and has to clear it in SetUp and TearDown. I am moving the count into cAudioProcessorThread as a member with a getter. The voice then needs the value handed to it. I give the voice a m_phaseSamples field, which startVoice fills from the engine when it posts the voice, and reset() reads that field.

I prefer this to having the voice look up its engine at reset time. The snapshot is taken at the moment of posting and keeps the voice free of engine references. In this test file, the late-start case now sets late.m_phaseSamples to 64000 before reset(). It should still find the step index and position that the voice would have reached if it had run all along. The global setup and teardown go away.